The reader's browsers answer res:// addresses from resource libraries and from composed documents, but the application has no way to say which install those libraries belong to. The library cache is created privately inside the scheme handler when the shared reader profile is first built, so nothing outside can reach it or point it at a folder. The application should be able to name its install folder once, so that res:// serves that install's own resource library and plug-in databases. Until a folder is named, no library should be served.

Right now `ResSchemeHandler` is constructed with only the `DocumentStore`. In its constructor it makes its own `ResourceLibraryCache` through `std::make_unique`, and it has an out-of-line defaulted destructor so the `unique_ptr` can hold an incomplete type. `ReaderProfile()` creates the profile lazily inside a static and installs a new handler on it. Nothing keeps a handle to that handler, so the cache inside it can't be reached from outside. `requestStarted` passes `*Libraries` to `ResolveResUrl` and fails the job with `UrlNotFound` when there is no reply.

I could pass the folder into `ReaderProfile()`, but every `WebBrowser` calls it, and the folder may be known only after the first browser exists. I could also give the handler a setter, but then I would need to find the handler again through the profile. The simpler model is already in the file: `ReaderDocuments()` is a function-local static that the handler references. I'll do the same for libraries. A `ReaderLibraries()` static in the anonymous namespace holds the cache, the handler takes it by reference, and a public free function forwards the folder to the cache's `SetInstallFolder`. The handler then has no owned members, so the explicit destructor goes away, and the header swaps `<memory>` for `<string>`.

On lifetime, the handler's reference now points to a function-local static rather than an owned object. The profile is parented to the `QCoreApplication` instance, so it and its handler probably go before static destruction, but I should confirm that. Requests that arrive before the folder is set should resolve to nothing and take the existing `UrlNotFound` path. The header comment promises this, so I need to check that the cache really behaves that way with no folder. The reply's `Bytes` now appears to be held through a pointer, probably shared with the cache, so I'll read it through `->` when filling the `QBuffer`.

A test should check that a library address resolves to nothing before a folder is set and resolves after one is set. It should also check that setting the folder affects the same cache the installed handler uses. Document addresses should still resolve the same way whether or not a folder is set.